The parameterised unit tests for the object areas, image guides, sheet, decimal parsing and rect tracker are laid out by hand. They do not follow the formatting the rest of the C++ sources use. Struct and class braces sit on the same line, brace initialisers have no inner spaces, and case tables are wrapped ad hoc. Some lines run far past the usual width, and one include is out of order. Running the project formatter over these files therefore produces noise in unrelated changes. I want these test files brought into the standard style with no change to what any test checks.

The object-area test file opens with cobjectarea.h ahead of the other area headers rather than in alphabetical order. Its parameter structs, AlignCase and UpdateCase, put the opening brace on the declaration line. The fixtures AlignRectTest and UpdatePaperRectTest are written as one-line empty bodies. The INSTANTIATE_TEST_SUITE_P tables use compact initialisers such as AlignCase{{13, 7, 20, 17}, {12, 6, 20, 18}}, with continuation lines indented however they happened to be typed. The same hand layout appears in the sibling test files for FitCase, TrackCase, LeadingDecimalCase and MaskCase. In the sheet tests, one cases vector sits on a single very long line.

The cause is simply that these files were never run through the formatter the project otherwise applies. Their layout therefore disagrees with the rest of the code. Anyone who later formats a file on save gets a large whitespace diff mixed into a real change. Fixing the layout once, in a change of its own, keeps later reviews readable.

I could hand-edit only the worst lines. However, that would leave the files still disagreeing with the formatter and the noise would return. The better course is to run the project's formatter over every affected test file and accept its output wholesale. That output is probably driven by the repository's clang-format configuration. It puts braces for structs and classes on their own line and adds inner spaces to brace initialisers. It indents continuations by four and breaks lines at roughly 100 columns. It also sorts the include block, so cobjectarea.h moves between clogoarea.h and ctextarea.h. The test names, parameter values and expectations stay exactly as they are.

There are a few things I need to check in the output. The trailing comments on individual cases must stay attached to the case they describe. Examples are "width 4 kept with an odd left", "already aligned", "exactly the height fits", "turned: the width is the limit" and "no overflow of the sum", along with the comment on the extreme-value AlignCase. The formatter may pack several short cases onto one line, as with FitCase and LeadingDecimalCase. So I want each comment still to follow its own entry, not a neighbour. For the UpdateCase "unchanged" entry and the TrackCase "resize just above the minimum" entry, the formatter breaks right after the opening brace. That is awkward but harmless. The include reordering is only safe if each header is self-contained. Moving cobjectarea.h loses whatever check its first-place position gave, so a build confirms nothing relied on that order.

No production code needs to change, and nothing outside the test sources should be touched. If other test files share the same hand layout, they probably belong in the same pass so the whole test tree is consistent. That still needs a look across the project.

No new test is called for, because behaviour must not change. The check is that the suites compile and that every parameterised instantiation still runs with the same cases and passes as before. That includes the extreme INT_MAX rows in AlignRectTest, FitGuidesTest and the cut-margin cases. Running the formatter a second time should leave the files untouched, which confirms the layout is stable.